Pages shown in the web panels can open new outside windows without the user doing anything, and the same click can be used for several windows. They can also send local file, script or mail addresses out. What we want: a page opens an outside window only right after the user clicks, only one window per click, only for http or https addresses, and a click that is a while old no longer counts.

Today nothing ties a page's request for an outside window to the user's own input. A script running on load, or one click that spawns several windows, all get through, whatever the scheme. I want a small object that keeps only "the user clicked at time T" and answers one question: may this URL go out now? It should have two calls, UserClicked(ms) and Take(url, ms), with time passed in as milliseconds rather than read from a clock. That keeps the rule free of Qt's window plumbing, so I can test it as a plain table of steps without timers or a real page. A ClickValidMs constant sets how long a click stays good. Where the panel reports clicks and where it asks before opening a window still needs a look in the web panel code.

The edge cases the test should pin down: a request with no click is refused. A click followed quickly by its link opens, but a second request from the same click is refused, so Take spends the click. A request asked one millisecond past ClickValidMs is refused. https opens like http. file, javascript and mailto addresses are refused. A refused non-web address must not spend the click, so a web address after a refused mailto, still within the same click, opens. The test lives in the existing web panel test file next to the other panel tests. Google Test registers it statically, so it can sit after main.